The Convert window can start a conversion while another long job is already changing files, such as an import into the library. Two jobs writing at once can collide, and nothing tells the user why. Converting should take its turn alongside the other long-running jobs: when something else is running, the conversion should not start. Also, the "target file already exists, overwrite?" question should default to No. A stray Enter press should skip the file rather than overwrite it, in line with the other overwrite prompts in the application.

Today frmConvert builds only from Global, and cmdConvert_Click checks only its own running_ flag and the chosen mode before it calls setRunning(true) and begins. It has no shared way to learn that the library is busy importing or organising files. The importer is moving from a library-side Busy() check to a JobGate that it reaches through library_.Jobs(). It calls Start with a short description and gives up if the returned Job is empty. I want the converter to join that same gate, so I pass a library::JobGate& into the constructor and keep it as jobs_. Giving the form the gate, and not the whole TrackLibrary, keeps the form decoupled from the library. Whoever creates frmConvert must now pass the gate. I still need to check those call sites.

In cmdConvert_Click I call jobs_.Start("converting audio files") after the running_ and mode check and return if it fails. The job is a local value, so it probably holds the gate only until the handler returns. That is fine if the conversion loop runs inside this handler. If the work goes on after the handler returns, for example through a timer, the job would end too early. I need to check how runMode_ drives the work before I rely on it. Any message shown when the gate refuses is probably the gate's job, since the importer adds none.

In convertOne, the duplicate-target MessageBox gains platform::MsgDefault::Second, so No becomes the default, matching the library's replacement prompts. ReserveTemporaryFile is now reached as platform::ReserveTemporaryFile through platform/TemporaryFiles.h, so the call gets the namespace qualifier. A test should check that a second Start fails while a conversion holds the gate. It should also check that the gate is free again after the conversion, and that the overwrite prompt's default answer is No.